The capture tool's output is wrong at large sizes. When the output is bigger than the window's starting size, each captured frame only holds a picture in the region that first size covered. The rest comes out black, so at 1080p the top right corner stays black. Captures need to fill the whole frame at the requested size on every driver, while still avoiding sending frames to the display where that isn't needed.

Right now main sets presentFrame to nullptr before the window is resized to the capture size. The idea is that frames are read back from the back buffer and never shown, so a swap would only push each one to the display for nothing, which is 33 MB a frame at 3840x2160. The trouble is that the driver probably only takes the window's new size for its back buffer at a swap. With no swap after the resize, every frame is drawn into a buffer still at the window's first size, 640x480, and the glReadPixels readback of the far region gets nothing.

I don't want to swap every frame unconditionally, since that brings the display cost back on drivers that resize without one. So after waitForSize succeeds, I do one glutSwapBuffers. Then I check the back buffer directly. I save the current clear colour, clear to magenta, and read the pixel at captureWidth-1, captureHeight-1 from GL_BACK. Then I restore the clear colour and clear again. Only if that corner reads back magenta do I drop presentFrame. If it doesn't, presentFrame stays set and every frame is swapped as in the live window. The probe has to run after the resize wait and before setUpReadRing, so the readback ring sees the final setup.

The check compares only the red, green and blue channels, because alpha may not be kept by the visual. A test should pin the symptom itself. A 1080p mp4 capture should have the window's red in its top right corner, at pixel 1919 of the first row, rather than black.